When ruDraw::LoadObject fails, the user only gets the generic box message "ruDraw::LoadObject : BMPファイルを読み込めません". It says neither which file was asked for nor what went wrong, so a missing file, a folder with a .bmp name, a truncated download, a file that is not a BMP at all and an oversized picture all look the same. On each failed load, one line should go to stderr. It should read "ruDraw::LoadObject: cannot load <full path>", followed by a short reason. The box message should stay exactly as it is. This lets people fix broken assets without guessing.

LoadObject reads the whole file through ReadWholeFile, which today returns only a bool. Inside, it checks IsRegular on the host path, opens the file, and reads in 8192-byte chunks up to a limit. Every failure collapses into false: missing, not a regular file, over the limit, or a read error. The BMP decoding after that probably fails just as silently. By the time LoadObject shows its box, the cause is gone. Printing a message is easy. The real need is to carry the reason out of the reader and the decoder.

I want ReadWholeFile to fill in an optional reason. The file-level reasons come from a single stat of the host path, taken before anything is opened: ENOENT or ENOTDIR means "no such file", a directory means "is a directory", anything else that is not a regular file means "not a regular file", and a size over the limit means "file too large". Doing this from the status alone matters for two reasons. A FIFO must not block the caller. And a large sparse file must be refused from its size, not after reading it up to the limit. The chunked loop stays bounded as before, because the file can grow between the stat and the read. An fopen failure or an ferror becomes "cannot read the file". Callers that do not care pass nothing, so their behaviour stays the same. The contents-level reasons belong to the BMP check in LoadObject itself. These are "cut short" when the headers run past the end of the data, "not a BMP file" when the signature is wrong, and "bitmap too large" when the header claims dimensions beyond what the loader accepts.

Edge cases the test exercises:
- a name that does not exist;
- a directory called draw_why_dir.bmp;
- a valid 8x8 24-bit BMP cut to 100 bytes;
- the same BMP with "Hello" written over its start, so the signature is gone;
- a copy whose width and height at offset 18 are patched to 30000 each;
- an empty file resized to 100 MiB, which is sparse on most filesystems.

The last one only shows "file too large" if the loader's limit is below 100 MiB. I expect it is, but I still need to look. The huge-header case must be caught from the header, before any surface allocation.

Each failure must produce exactly one line. If both the reader and LoadObject printed something, the test's check that the "cannot load" line appears only once would fail. So only LoadObject writes, and it formats the reason it was handed. It should print the resolved in-app path, since that is what the user needs to locate the file. The box text through LastReport does not change, and LoadObject still returns 0 on failure.

The test loops over all six cases. For each one it captures stderr, expects 0 from LoadObject and the unchanged box message, and finds the line with the full InAppFolder path exactly once. Within that line up to the newline, it checks for the reason. At the end it removes the 100 MiB file so later runs and other tests are not burdened by it.